The canvas keeps a cached copy of the pen's colour for thin-line drawing. It is one more piece of state that must be reset in step whenever the pen changes, and it buys very little. Please simplify the thin-line path so the drawing colour is worked out from the current pen each time lines are flushed. Output must not change: system colours must still follow the current palette, and ordinary colours must draw exactly as they do now. Less cached state means fewer chances for stale-colour bugs.

Right now `Impl` holds `penColor` and `penColorValid`. `thinColor()` returns `toQColor(pen.Color)` directly when the top byte of the colour is 0xFF, which marks a system colour, so it follows palette changes. For any other colour it converts once and caches the result until `SetPen` clears `penColorValid`. The only caller is `drawThin()`, and that runs once per flush of the pending polyline, not once per pixel or per segment. So the cache saves at most one conversion per batch of lines. That is negligible next to rasterising the segments.

I'll delete the cache fields, `thinColor()`, and the reset in `SetPen`. `drawThin` will then call `toQColor(pen.Color)` directly, with a short comment saying that system colours follow the palette. I could have kept the cache and just hardened its invalidation. But the special case for system colours already shows the cache is fragile, and any new path that changes `pen` would have to remember to clear the flag too. Computing the colour every time removes that whole category of stale-colour bugs. The `<QVector>` include goes as well. Other code in the file may still need it, so I'll check by building.

Behaviour should stay the same, since `toQColor` is expected to give the same result as the cached value did. A test should draw thin lines in a plain colour and check the pixels in both drawing paths: the fast direct-pixel path (pmCopy, opaque colour, identity transform) and the painter fallback. It should also draw with a system colour, change the palette, draw again, and confirm the new palette colour is used. Finally, it should change the pen between strokes and confirm each stroke uses its own colour.